The account chooser window freezes while it talks to the application server. Opening it, filtering the list, switching status buttons and reading basket counts all block the interface until the server answers. When the server cannot be reached, the failure ends up in the general error report instead of a plain connection message. The chooser should stay usable while its lists and counts load. If the server is down it should say so to the user exactly once. The chooser's tests have to keep passing now that results arrive later instead of right after the call.

Today every server call in Tseccari goes through the onConnection template. It opens the connection, builds a TServerMethods1Client, runs the call inline and closes the connection. SepetSayisiYaz and TusSonuclari therefore fill in the button captions before they return, and CariSepetListele fills CARILER before it returns. The tests lean on that. They call CariSepetListele, click a status button or press Return in the search box, and on the next line they compare CARILER.RecordCount() or read labels. When the server is down, the exception travels up into the error report, and the old test checks that m_errors holds exactly one entry containing "bağlanılamadı".

I am moving those calls onto the asynchronous callServer path, with a Result-taking callback that either shows the answer or hands the failure to reportFailure. Once that is done, each of those assertions races the reply and mostly fails. The window now announces when its work is done. The counts emit countsShown, and the row list probably emits rowsLoaded. The tests should wait on those signals rather than sleep or poll the data set. A fixed delay would be slow on a fast machine and flaky on a loaded one. Waiting on a signal is exact, and a long upper bound like 20000 ms only matters when something is actually broken.

The one trap is a signal that fires before anyone listens. That can happen when a reply is already queued, or when a step finishes synchronously in some path. So the spy has to exist before the step runs. I will wrap each action in the shared waiting helper, which probably creates the spy, runs the step and waits only if nothing has arrived yet. Elsewhere I use the explicit form, "not empty or wait". In opened() the window fires two count requests, so I create the spy before SepetSayisiYaz and keep waiting until two signals have arrived. If the loop gives up on a timeout it just returns the window, and the later assertions will catch whatever did not load.

The other tests need the same treatment. The balances dialog opened from the focused account loads its own data, so its callback waits for the dialog to settle before reading CARINO and the basket grid. In the main-window handover, the chooser runs modally inside a single-shot timer, so that lambda waits for rowsLoaded before SeciliCariyiAl. After the click, the main window reloads its basket for the new account. I spy on the main window's Sepet loaded signal before the click and wait for it before checking the tab index.

For the server-down case the wanted behaviour is no longer "one error report" but "told once". The list makes one attempt and shows one connection message, and the window stays usable meanwhile. I will count shown messages with the connection-message counter from the support code and wait for the grid to settle. The test will then require that messages plus error reports add up to exactly one, and that the last message is the standard can't-connect text. Summing the two makes a duplicate fail the test whichever channel it comes through. I am renaming the test so the name states that contract.

What the tests must pin down, then, is this. Counts and lists are only asserted after their completion signal. The search, status-button and empty-result flows give the same record counts as the database queries did before. The handover still lands on the first tab with the chosen account's basket loaded. An unreachable server produces exactly one message, and it is the connection message.